Opening a plan card with a very long plan is slow. To find its height, the well lays out the entire plan at the card's width, even when the plan is obviously taller than the cap. The card should reach its capped height without measuring the whole plan. This should hold whether the plan is many blocks, one paragraph of many lines, or one long code block.

Today heightForWidth sets the whole document's text width and reads its size. For a plan of thousands of steps, that is a full layout of text the card never shows beyond kMaxWellHeight. The fix rests on the fact that a plan's start is never taller than the whole plan. I can lay out a small probe document holding the first kProbeBlocks blocks, and return the cap once the probe reaches it. Every block takes at least one line, so that many blocks exceed the cap at any card width. Truncating by block count alone misses a plan that is a single paragraph or code block of thousands of lines, so I also cut each paragraph's and code block's lines to the same count. The probe exists only when something was cut; a short plan has no probe. buildDocument needs to take a target document and a block count so it can fill the probe too. The probe also needs the well's font and margin, or it would measure differently.

The existing test covers only one long plan, a list of steps. I'll extend it to three shapes: many steps, many plain lines, and a code fence of many lines. Each should land exactly on PlanCard::kMaxWellHeight, and a short plan should stay under 60. I'll tag each expectation with the plan's opening characters so a failure says which shape broke.